The shared constants header for the core library pulls in the built-in keys header and re-exports the data and check keys into the keyward namespace, so every unit that wants a settings file name or a date format also silently gets the keys. I want the keys visible only where a unit asks for them explicitly, with each use clearly marked, and no change in behaviour.

Right now this file reads its parameters with an unqualified kDataKey. That name resolves only because constants.h includes keyward/builtin_keys.h and has using-declarations for builtin::kDataKey and builtin::kCheckKey. SwitchIsOn, IsDestructionPassword and DestructionFn all depend on that leak. Once the header stops re-exporting the keys, this file no longer compiles unless it brings the key in itself. So I include keyward/builtin_keys.h here and write builtin::kDataKey at each of the three call sites. A single local using-declaration in the anonymous namespace would be shorter, but it would recreate the same hidden dependency in miniature. The qualified name makes every place that touches the key easy to find with a search.

Behaviour must not change. IsDestructionPassword still needs the stored "ddp" value to be at least kMinDestructionPasswordLength long and equal to the typed text. DestructionFn still wipes the listed files before opening the database, and still returns "ddofpath" only when the "ddotf" switch is on. Other units that used kDataKey or kCheckKey through constants.h probably need the same fix, so I still have to look through them. A clean build of the whole core library is the first check. After that, the existing tests for the destruction password and the optional path should pass unchanged.